The construction tests leave two behaviours unchecked. First, when an exit is requested while the platform waits for a ROS master, we only check that total time stays well under a full 60-attempt wait. We do not check that the wait stops at its next 100 ms look rather than at the end of the current one-second attempt. Second, nothing checks the order of start-up console output. Initial flags, including the persistent flag value, should print first, then the cameras caml through gaze, then the main-topic advertisement. Both should be pinned down so regressions show up.

Today the exit-request test runs the probe, reads `elapsed_ms`, and asserts it is below 1500. The exit request comes 300 ms in and the wait looks every 100 ms, so 1500 would still allow the wait to run out a whole one-second attempt before noticing. To catch that, I need the delay between the request and the moment of giving up. The probe process is the only place that can time this. It records the timer reading when its thread sets `exit_request`, and again in the catch block when the constructor throws. It then prints the difference as `after_request_ms`. I make the request timestamp atomic because the other thread writes it. The test parses that value and requires it to be at least 0 and under 600. That is far below a second, with slack for a loaded machine. If nothing is thrown, the given-up value stays -1 and the difference goes negative, so the lower bound also catches that case.

For the console test, `Robot` needs to be built with a known initial flag word, so I pass 0x8000002a as the third argument. The output should contain `set_initial_flags` followed by `persistent_flags=8000002a`, in hex without a prefix. I still need to look at how `Robot` prints this to confirm the exact format.

The ordering is pinned with find positions: flags before caml, caml before gaze, and gaze before "advertising main topics...". The existing per-camera checks and the check that no "opening ROS interface" line appears both stay.